The simulated modules answer every request, whatever baud rate the client has set on the pseudo-terminal. A real module set to one rate cannot make sense of requests sent at another, so a client with the wrong line speed still works against the simulator. We want the simulator to be able to ignore requests when the line runs at a rate other than the module's, so that rate mismatches show up in testing.

Today PtyServer::Run reads from the master side of the pty. It passes every non-empty read to module_.Receive and queues the reply with the module's ReplyDelay. The line's speed is never consulted. Pacing through BytesPerSecond is a separate setting and does not look at what the client configured. On a Linux pseudo-terminal, tcgetattr on the master returns the slave's settings. So I can read the rate the client set with cfgetospeed and map the speed_t constant to a plain baud number. The table covers 1200 through 115200, and an unlisted rate or a failed tcgetattr gives 0.

I'll ask the responder through a new virtual, HearsLineRate, instead of filtering by rate in the server. That keeps the server generic. VirtualModule and VirtualBus decide from a strict rate, where 0 means they hear everything, which keeps today's behaviour by default. When the module does not hear the rate, the bytes are still read and drained, just dropped without a reply. One side effect: with a strict rate set, an unlisted or unreadable rate is reported as 0 and never matches, so those requests are dropped. A test should open the slave at a matching rate and get replies, then switch it to another rate and get silence, and also check that strict rate 0 always answers.